When switching from a view that has a saved column layout to a view with no stored layout, the record list keeps the previous view's column order and widths. It should show the default columns and widths instead. Switching back to the first view should bring its saved layout back. Otherwise a view's look depends on whichever view was shown before it.

Display on a view probably applies its stored Columns only when there is something to apply. If the view has an empty layout, the grid is left as it was, so the order and widths set on Own carry over into All. An existing test already shows the defaults are used when a stored layout has other than ten columns. The simplest fix is to treat an empty stored layout the same way: reset the list to DefaultColumnFields and their default widths, rather than skipping. I would rather do that in the layout-applying path than special-case an empty list at each caller.

The test moves one column with std::rotate and resizes Subject to 200 on Own, then calls SaveGridColumns. It asserts that All.Columns is still empty, so the save must touch only Own. Displaying All returns false, meaning nothing stored was applied, and the test expects the default columns with Subject at 70. Displaying Own again must return true and bring back the moved order and the width of 200. That round trip pins down that resetting to the defaults does not overwrite Own's saved layout.